The video bitrate box is editable and currently accepts any text, which then reaches the encoder. For example, typing "750 -y k" passes more than a number. The bitrate field should accept only a whole number of kilobits, or be left empty, so that it can never add encoder options.

Right now cmbBitrate is an editable combo box with NoInsert and nothing else, so its line edit takes any characters. The text goes on toward the encoder command. It is meant to be a count of kilobits, but spaces, dashes and letters get through, and those can turn into extra options. I want input limited where it is typed, rather than relying on cleaning it later, because then the box's text is always a clean number.

A QRegularExpressionValidator with "[0-9]{0,7}" on the combo box, parented to the box, does this. Allowing zero digits keeps clearing the box possible. Seven digits is a generous ceiling. Typed characters that don't match get rejected, so "750 -y k" leaves "750". The test should clear the line edit, type that string, and check that currentText is "750" and that runSettings().kilobits comes out as 750.